Connection::Execute builds the recordset for a command's last statement by reaching into Recordset internals and setting every snapshot field inline. That setup belongs with the recordset code, so it can be kept in one place and reused. Observable behavior, including the requery refusal message, must stay exactly as it is.

Today, when the last statement of a command should return rows, Execute creates a Recordset and fills its m_core field by field. It sets the connection, the source text, a static cursor, read-only locking, fromCommand and commandValues. If an earlier statement wrote, it also sets the requeryRefusal text. It then loads from the statement and marks the core open only when columns came back. Otherwise, for row-changing statements, it adds Changes() to the total. Execute ends up knowing too much about RecordsetCore, and any other caller that needs this kind of snapshot would have to copy all of it.

I'll move the construction into a static factory on RecordsetCore. It takes the connection, text, values, the wrote flag and the statement, and returns a core with open set to !cols.empty(). Execute then assigns that core to made->m_core and branches on made->m_core->open as before. I'm using a factory rather than a constructor because LoadFrom runs against a live statement and the outcome decides whether the core is open. One thing to check is that replacing m_core after Recordset::Create() doesn't lose any state Create sets on the original core. Tests should confirm three things: a read-only snapshot is returned for a select, a requery after a writing statement is refused with the same message, and a statement that returns no columns still adds to the recordsAffected total when it changes rows.